Every test that needs a PostgreSQL main data store sets it up by hand: create the database, install the program's tables, then open the store through a data folder. Each copy differs slightly, and the benchmarks only ever measure SQLite. One shared way of getting a fresh server store is wanted, so that tests and benchmarks can run the same work on both backends and compare them.

For the server backend, openStore first has the throw-away server create a numbered database. It then parses the connection text into a ServerAddress and opens a temporary "setup" connection. It runs ServerSchema::initialise on that connection, closes and removes it, builds mainServer_ from the address and calls Connections::open on the folder's DataPaths. The reliability test's arrangeServer does nearly the same through a ServerConnection, and the benchmarks now need it too, for a /postgres variant next to /sqlite. Keeping a third copy in sync with how the program really installs its tables is the problem, so the whole sequence goes into one helper that takes the PgServer, a database name and the data folder, and returns an error text or an empty string.

Here openStore keeps its contract: a leading "!" with the reason on failure, and the connection text on success. It still sets mainServer_ from the parsed address, because the rest of the test probably reconnects through it. The helper probably creates the database itself, since the reliability test stops calling createDatabase before arranging. That needs confirming, or the database would be created twice. The ServerSchema include may no longer be needed here, which is worth checking. The tests should still show that a store opened this way accepts the same operations as one on SQLite, and that a failure in creating the database or installing the tables comes back as a "!" reason rather than an opened store.